The halden driver keeps its state, including the shim, the log file and the log output, in one process-wide object that lives for the whole process. Tests and tools cannot give each run a driver of its own. They have to redirect logging globally and remember to put it back. Each run or test should be able to have its own driver, with logs going to it only while it is active and returning to the previous one afterwards.

Today `Context()` returns a reference to a function-local static `Driver`, so `Start`, `Exit`, `LogFileDescriptor` and the logger all share one instance forever. Tests redirect output through `SetLogOutput` and have to restore stderr by hand in teardown. Nothing isolates one run's shim or log file from another. I want an RAII scope that installs a caller-owned `Driver` and restores whatever was there before when it ends. Such scopes nest naturally, so an inner capture cannot leak into an outer one. `Context()` then returns a pointer that may be null. I considered keeping the static as a fallback, but that hides the missing-driver case and keeps the shared state I am trying to remove.

With no driver in place, `Start` returns false, `Exit` does nothing, and `LogFileDescriptor` returns -1. The logger has to fall back to stderr, and it reports failures against the name "/dev/stderr". `SetLogOutput` goes away. `Start` and `Exit` set `logOutput` and `logOutputName` on the driver directly. The log tests, the svcsh test and the fd-leak tool each construct a `Driver` plus a scope. The tool also takes the driver explicitly for reporting. A test should pin down nesting: a line logged inside an inner scope reaches only the inner capture, and a line logged after that scope ends reaches the outer one. The capture pipe should be non-blocking so that a missing line reads as empty instead of hanging.